The test suites each carry their own copy of a throwaway temporary-directory helper, and some also carry their own copy of a file-size limit helper. The copies have already drifted: each has a different name prefix and a different set of methods. One shared helper should serve every suite, so fixes land once and the suites behave alike.

The audio test support header defines a TempDir class. It creates a randomly named directory under the system temp path with the prefix "velmio-audio-", removes it recursively when the test ends, and offers operator/ and a Write method that dumps bytes to a named file. The platform and persist suites have near-copies. The platform one adds Dir, which returns a path text ending in '/'. The persist one adds Path and Entries, and restores owner permissions before removal so read-only-directory tests can still clean up. The settings and analysis failure tests each define an identical FileSizeCap around RLIMIT_FSIZE and SIGXFSZ.

I want one shared TempDir, included from a common support header, in place of the local classes. It has to be a superset: operator/, Write, Dir, Path and Entries, plus the permission restore in the destructor, because dropping that would leave read-only directories behind. FileSizeCap moves out the same way. A quick test should check that each suite's directory is created and removed and that Write and Entries round-trip.